The Rurorad kit version ("1.0.0", build "3") is typed out by hand in several places: the kit class, the analytics upload headers and user agent, and the metadata generator. These copies can drift apart on a version bump. Every place should read its version from one shared definition.

Right now the Rurorad class holds kitDisplayVersion "1.0.0" and kitBuildVersion "3" as literals. The networking client repeats those values in its User-Agent "Rurorad iOS SDK/1.0.0" and in the X-ZEVUZAVIDAV-API-CLIENT-* headers, and the metadata controller's generator repeats the user-agent string. Bumping the version means finding every copy, and missing one makes the headers disagree with the class. I plan to add a rurorad version header with the display version, build version, client type and agent string, and make every site point at it. The Zevuzavidav kit gets the same treatment through its own version header. I keep the class members rather than deleting them, since other code probably reads Rurorad::kitDisplayVersion.

The agent is used through .text, so it is probably composed at compile time from the client type and display version. A test should check that the agent still comes out exactly as "Rurorad iOS SDK/1.0.0". It should also check that the upload headers, the generator and the class members carry the same values as before: "1.0.0", "3", and the client type "Rurorad iOS SDK".